Upgrading a table stored in the small TSB file format always converts the blocks in place. It assumes the record bytes do not change. When the new description moves, resizes or retypes a field, the stored records are misread. Such upgrades should produce correct data.

Today ZorTSBFileSmall::upgrade keeps every record where it is. It only adjusts the directory's room to the new "Data max", rewrites the description and gives the blocks a new owner through a new table id. That is correct only when each field of the new record sits at the same offset, with the same size and physical type, as in the old one. Nothing checks this, so a layout change leaves old bytes under the new field definitions.

I want a shared static check on ZorTSBFile, SameRecordLayout. It compares buffer sizes, requires a fieldMap, and needs every non-empty field of the target to map to the same index, with matching offset, size and physType. Fields of the target with zero size, or that GetField reports as absent, are skipped. When the check fails, upgrade makes a copy of the request with kZorUpgCopy set and calls the generic Upgrade on it. I do not patch the in-place path to convert records, because copying already exists there. The copy uses a local sZorUpgrade so the caller's flags stay as they were. One thing still needs a look: that Upgrade with kZorUpgCopy never calls back into this upgrade, which would loop. Tests should cover an unchanged layout, which keeps the in-place behaviour, and a moved or resized field, which should read back correct values.